The table-driven test of the check command's bad input and unreadable files reports failures poorly. When a case fails, the message names only the last argument. The exit code and the standard error text are judged separately, and a missing phrase prints just the phrase and the raw error text. This table should read and fail the same way as the other table-driven tests in the suite. A failing case should show its whole argument list, the expected exit code and phrase, and what the program actually did, all in one place.

Today the test declares a local Case struct holding the arguments, the exit code and a fragment of standard error. It loops over the cases, runs Check on each, and makes three separate expectations: the exit code, empty standard output, and that the fragment appears in the errors. The failure messages are written by hand. They stream c.arguments.back() as the label, which says little for a case such as {"-Q", "--check", "up/foo.zip"}, where the last argument alone does not identify the case. Every table in the suite that works this way repeats the same pattern with its own struct and its own messages.

I want this table to use the shared helper in tests/support/table.h, which the upload check tests are moving to as well. I declare the cases as TestCase with the argument vector as input and a Stop tuple of exit code and text as the expected result. CheckTable then runs a lambda per case and compares what the lambda returns against the expected value, probably reporting the case's input alongside any mismatch. The exit code and the message then fail together, as one value, instead of as two unrelated expectations.

The awkward part is that the expected text is only a fragment of standard error, not all of it, so the lambda cannot return the raw errors. I handle this by normalising. If the fragment is found, the lambda returns the fragment itself, which equals the expected value. If it is not found, the lambda returns the whole of standard error, so the mismatch shows everything the program said. That matches the old "in: errors" context without any hand-written message. One edge case matters: an empty fragment would always be found and so would always pass. No case uses one, and I keep it that way. The lambda captures this because Check is a member of the fixture.

The empty-output expectation stays inside the lambda as a plain EXPECT_EQ, now without a label. I need to check that CheckTable gives per-case context to expectations made inside the callback. If it does not, that failure will not say which case it came from. The directory C is still created first, and the T.LOG check still follows the table unchanged. The tuple header and the table header need including.

The test should pin down the same facts as before for each case: the exit code (99, 2, 3 or 5 as listed), silent standard output, and the expected phrase somewhere in standard error. It should also keep the notes that every FILE is looked at before any list, and that arguments after --check are files even when they look like switches. The table rows keep their contents and only change shape, pairing the code and phrase into one expected value, so the coverage stays the same while the failure reports improve.